The catalogue tests against a private INN only ever use a plain, unauthenticated connection. The path most real users depend on, implicit TLS with a reader user and password, is never exercised against a real server. Neither is a rejected password, or a password leaking into kaplo-cli's output. The file also repeats itself: much the same fetch is checked once through the window's core and again through kaplo-cli. I want one compact, table-driven set of kaplo-cli cases that covers plain, TLS with a password, a wrong password and a refused connection. Each case should check the exit status, the output, the catalogue file and the stored TIME.

Today each scenario in this test has its own slot. Some drive the window's core through a `CatalogueRig` over a `RecordingSocket`, which records the exact command lines sent, such as "LIST" or "NEWGROUPS 700102 000000". Others run kaplo-cli. The failure cases rely on a `ScriptedServer` running in the test process. That is why `kaploCli` spins its own `QEventLoop`: the scripted server has to be served while the child runs. Every INN case uses a single plain `InnServer` with no password, so the TLS and AUTHINFO paths never meet a real INN.

The gap I care about is TLS with credentials. I will start a second `InnServer` with `setTls(true)` and `setReaderPassword("kaplo", "pass word!")`. The space and the exclamation mark are deliberate, to catch quoting or encoding slips. Both instances get the same created groups. With the same password setup I can also cover a wrong password, and INN's real refusal should surface as "認証に失敗しました: 481". The scripted 480 reply then becomes unnecessary.

I will drive every case through kaplo-cli and build them as a data table. The CLI runs the same conversation over a TCP socket, so it covers the real wire path, and its contract (count on stdout; exit 0 done, 1 failed, 2 misused) is easy to check uniformly. The rows are: list all, new since an hour ago, first `--new` with the never-fetched default "450815 120000", none new since tomorrow, `--bogus`, TLS, wrong password and closed. Since no server runs in-process any more, `kaploCli` can use `waitForFinished` and return a status plus stdout followed by stderr. For the closed case, a `QTcpServer` that listens and is then destroyed gives a port that refuses connections, and the fixture's host for that row stays `InnServer::host()`. I lose the per-command assertions and the window-only checks, such as the label text, the prompter messages and the chooser reopening. I need to confirm that the core tests with scripted sockets still cover those.

The fixture has to accept extra SERVER keys: MODEREADER, TIME, SSL, CAFILE, USER and PASS. The TLS rows need `tlsHost()`, `tlsPort()` and `caFile()` from `InnServer`. Writing the expected catalogue needs a shared helper that produces CP932 with CRLF line ends, in place of the local `fileOf`.

Edge cases to pin down:
- On success the output must start with the count, because the completion message follows on stderr. On failure the output need only contain the message.
- The password must never appear in the output.
- The catalogue must equal the expected names. The failure rows and `--bogus` leave the seeded "old.group" untouched, and the none-new row keeps it as the only name.
- On failure TIME stays as it was, either "(none)" or the given value. On success TIME parses, and once 100 years are added it lies within 600 seconds of now. The addition accounts for "yy" being read as 19xx.
- The "first new" row checks that the 1945 misreading leads to asking for 1970, so every created group arrives, merged with "old.group".

The expected lists are sorted with `NameListModel::lessThan`, which matches how the catalogue is saved. The "all" count is 6: the three created groups plus control, control.cancel and junk.